When a pasted or loaded board holds an enormous bad number, such as a million-digit solder value, the error message quotes the whole token. The same happens for an overlong file path. This makes the message unreadable. Such messages should quote only a shortened form of the offending text, marked with an ellipsis, so they stay legible.

Today the "n'est pas une valeur entière correcte" error echoes the offending token verbatim. A clipboard paste of "*Solder*" followed by a million '7's would therefore produce a megabyte-long message. The file-open error does the same with its path. What I want is a short quoted form that shows the start and the end of the token joined by an ellipsis. For the number, the expected message keeps twenty leading digits and ten trailing digits around "…". For paths, the other test sets the rule: anything over 100 characters keeps its first 50 and last 25. Short values, like '-2147483649' and the existing path cases, must stay untouched.

The truncation probably belongs in one shared helper used by both the paste and the file-load paths, because the message text is identical in both. The clipboard test should add a million-digit solder case. It should check that the paste is rejected and that the message matches exactly, including the UTF-8 ellipsis bytes.